The bitmap button cannot show a greyed-out picture made from an ordinary coloured bitmap resource, so every disabled look has to be drawn by hand as a second resource. On palette displays, bitmaps and icons also lose their colours because the button keeps no palette of its own. I want `LoadGrayBitmapImage` to load a bitmap resource of at most 8 bits per pixel as a grey image 1 or 2 that keeps its transparent colour. I also want the button to build its palette from the bitmaps and icons it loads, and `LoadAnimation` to accept an AVI resource by name as well as by number.

Today `LoadBitmapImage` loads its resource with `CBitmap::LoadBitmap`. That gives a device-dependent bitmap, and a device-dependent bitmap has no colour table I can read or rewrite. The class already has `MakeGrayColorTable`, which turns a colour table of at most 256 entries into grey levels and keeps the transparent colour. Nothing feeds it a real bitmap, though. `LoadIcon` and `LoadBitmapImage` never touch `m_palette`, so `SelectButtonPalette` in `DrawItem` probably has nothing useful to select. `LoadAnimation` only takes a number and hands it to `CAnimateCtrl::Open`.

The central move is to load list bitmaps with `LoadImage` and `LR_CREATEDIBSECTION` from `AfxGetResourceHandle()`, which gives a DIB section. A helper, `ColorTableOf`, reads the `DIBSECTION`. If the bitmap has more than 8 bits per pixel, or 0, it returns an empty table. Otherwise it selects the bitmap into a memory DC and reads the colour table with `GetDIBColorTable`, sizing the table to the count the call returns. The caller owns that DC, so `MakeGrayBitmap` can write the greyed table back with `SetDIBColorTable` while the bitmap is still selected. `BuildPaletteFromBitmap` copies the table into a version 0x300 `LOGPALETTE`. It deletes the old palette only once it has a table to replace it with, so a call that finds no table keeps the existing palette. I make `MakeGrayBitmap` static and public because it needs no button state. `GetPalette` returns null while no palette exists.

The old body of `LoadBitmapImage` becomes `PutBitmapImage`, which takes a bitmap that is already loaded. It keeps the check that the image number is 1 or 2, that the list exists and is not empty, and the padding of missing earlier images with the normal image. `LoadListBitmap` repeats the check that the list already holds a normal image, so neither loader opens a resource when there is no list to put it in. `LoadBitmapImage` builds the palette and ignores whether that works, so deeper bitmaps still load as before. `LoadGrayBitmapImage` fails if the bitmap cannot be greyed, because a colour image shown in place of a grey one would be wrong. In `LoadIcon` I ask `GetIconInfo` for the icon's bitmaps and try the colour bitmap. The colour bitmap is null for monochrome icons, and is probably often device-dependent, and then the palette step just returns FALSE. I must delete both returned bitmaps either way.

For animations, a name overload sends `ACM_OPEN` with the resource handle and the name, and the number overload forwards through `MAKEINTRESOURCE`. That way both overloads follow the same lookup, and both fall back to `CloseAnimation` on failure.

Two smaller cleanups come with this. `SetDefaultCursor` and `SetDisabledCursor` are identical apart from their members, so both go through one `SetCursorFrom` that writes into references. It still keeps the old cursor when the new one cannot be loaded. In `DrawItem`, the disabled-bit fix-up and the layout, which takes the arrow size off the item and then calls `DistributeSpace`, move into `ItemState` and `LayoutItem`. Other code can probably then reuse the same geometry without repeating the arithmetic. The header needs all the new declarations, and the file needs `<vector>`.

The test should register an 8-bit, two-colour bitmap resource that is red on one half and white on the other. `LoadGrayBitmapImage` should fail before any normal image exists. After one image is added, loading image 2 should leave three images, because image 1 takes the normal one. When drawn, the red half should come out grey and the white half should stay transparent over the background. `BuildPaletteFromBitmap` on that resource should give two entries, the first with red at 255. A 32-bit bitmap should be refused.